Replacing an existing output loses its old version too easily. Where no trash on the file's device takes it, the old file is silently dropped. When the folder allows no new file and the output is written over in place, the old content never reaches the trash at all. A process killed at the wrong moment can leave the old content under a stray temporary name. The old version should always be kept in a trash before anything replaces it. Where that is impossible, the write should be refused by default, with an explicit option for callers to replace anyway.

Today `ReplaceOutput` reserves a trash slot on the target's device, names the temporary file and swaps it with the target using `RENAME_EXCHANGE`. `MoveToTrash` then renames the old content, now under the temporary name, into the slot. If that rename fails, the old content is discarded. If no slot could be reserved, the temporary is simply renamed over the target and the old file is gone. Between the exchange and the move, a killed process leaves the old version sitting next to the output under a temporary name. `WriteInPlace` reserves room with `fallocate` and writes over the target without keeping anything, and the header openly says the old content does not go to the trash then.

The root issue is ordering. The old version is put in the trash after it has left the target's name, or not at all. I want to keep it first and replace second. For a replacement by rename, a hard link into a trash on the same mount costs nothing and preserves times, permissions and attributes. After that, a plain `renameat` of the temporary over the target is enough. The path holds the whole old or the whole new content at every moment. The old version is always either in place or in the trash, never under another name, so the exchange dance goes away. Where linking fails, a copy into the home trash will do. For the in-place path only a copy is acceptable, because a link would share the very blocks about to be overwritten. This choice between link and copy, and the mount lookup, belong in their own unit (`KeepOldVersion`, with `LinkOrCopy` and `CopyOnly`). Then this file only asks for a kept version, and the absolute-path helper moves there too.

Whether an unkept old version may go is the caller's decision. `OldVersionRule` defaults to refusing, which raises `FailureKind::OldVersionNotKept` along with the reason the keeping failed. It is threaded through `WriteFileAtomically`, both `AtomicOutput` constructors and a new `rule_` member, and the header comments have to describe the new contract.

Edge cases need care. If anything fails after the old version was kept but before the target is changed, the old file is still in its place, so the trash entry must be withdrawn with `takeBack`. In `ReplaceOutput` that means moving the final rename inside the try block next to `NameTemporaryFile`. In `WriteInPlace`, a failed `fallocate` must save errno before `takeBack` runs. Keeping happens after the target is opened for writing, so an unopenable target is refused before anything lands in the trash. An empty write splits into two empty halves, which is harmless.

To make crash behaviour testable I call `ReachCommitStep` at the points that matter: old version kept, new content named, and in-place write begun. The in-place write is split in half so a test can stop it midway. I also call `RemoveStaleTemporariesOnce` on the target folder in the constructor, probably to clear leftovers from runs killed before their temporaries were cleaned up. I still need to confirm exactly what that helper removes.

Tests should pin down several things. With no usable trash and the default rule, the write is refused, the target is untouched and no temporary remains. With the permissive rule, it is replaced. A normal replace leaves the old content in the trash with a restoring record. A copy made in place carries the old permission bits and times where the trash's file system allows. A failure after keeping, such as a full disk in place or a failed rename, leaves no trash entry behind. A process stopped at each commit step leaves the path whole, either old or new, with the old version either in place or in the trash.